The catalogue object builds the home screen's translated expiry text itself: the "Bitiş: dd/MM/yyyy" line and the days left. It also keeps its own clock hook just so tests can fix "now". The account-settings page needs only the date. Today it gets it by taking the first line of that translated text and cutting off the translated prefix, which is fragile. The catalogue should report just the account's expiry moment. Each screen should format it as it needs, and the home screen should keep showing exactly the same text.

Today Veri::bitis reads exp_date from the account map and turns it into local time. It compares that against either the injected _saat or the current time, and returns the two-line translated string, or an empty string when exp_date is not a number. Veri also exposes that string as a QML property. HesapAyarlari::bitisTarihi then works backwards: it takes the first line of the string, strips a translated "Bitiş: " prefix, and falls back to yok when the string is empty. That is why the data class depends on dil, carries a clock seam and has saatKur. Presentation has leaked into the model.

I'll have Veri return only std::optional<QDateTime>, the parsed exp_date in local time, and drop bitis, the property, _saat and saatKur. The wording and the days-left arithmetic move into a static helper on AnaEkran that takes the expiry and "now" as arguments. That makes the clock an ordinary parameter rather than a std::function seam. yenile calls it with the current time. HesapAyarlari formats the date directly as dd/MM/yyyy and returns yok when there is no value. I could keep a string accessor on Veri and only add the raw time, but then the catalogue would still know about translations and the clock.

The rules must stay the same. Days left are whole days, taken by truncating division of milliseconds. A deadline a few hours past still shows "0 gün kaldı", and one more than a day past shows "süresi doldu". Tests should pin that the new Veri accessor parses both string and integer exp_date into local time, and gives none for a missing, non-numeric or empty value. They should also move the four text cases onto the AnaEkran helper, and check the home screen's text end to end. The loading tests that called bitis need updating too.